The rich-text help labels on the basic and advanced colour pages are measured repeatedly whenever the layout asks how tall they need to be at a given width, which makes resizing the pages needlessly costly. Each width should be measured once, with exactly the heights a plain word-wrapped label gives.

Today both BasicModeDlg and AdvancedModeDlg put their long help text into a plain QLabel. The text is rich HTML with breaks, fonts and colours, and the label probably wraps. Each time the layout calls heightForWidth, QLabel lays the whole document out again, even for a width it has already measured. During a resize that happens over and over. I want one shared label type in dialogs/HelpLabel.h that remembers the height it found for each width, so the pages need only swap `new QLabel(this)` for `new HelpLabel(this)` and include the header. That is cheaper than patching each page's layout code, and the fix stays in one place.

The risk is stale answers. Changing the text or the font must drop the saved heights, and the minimum size hint must not drift from what QLabel would report. The test should measure the label at a couple of widths first. Then it optionally sets new text or a larger font. At the end it compares heightForWidth at those widths, and minimumSizeHint().height(), against a fresh word-wrapped QLabel with the same text and font.